In the exercise window, the text a student reveals group by group does not sit exactly where the grey shadows said it would. As more groups appear, the revealed words drift a few pixels from their bars. Slivers of shadow then peek out at the edges, or the white ground painted under the words is too short or too long. Whole lines redrawn above the current one get a white ground of slightly the wrong width too. Shadows, revealed groups and the white under them should line up to the pixel with the line as it is actually drawn, whatever the font, tabs or kerning.

Today the geometry comes from measuring pieces of text separately. Shadows::layout takes a Metrics bundle: a width function built on QFontMetrics::horizontalAdvance of plain(s), plus a space width and a height. The tab entry is filled with the space's width too. Layout walks the line adding the width of each group and then a separator width to x. PopWordGroup does the same sort of thing for the revealed text. It starts at popX, draws the group, and advances popX by horizontalAdvance of that group alone. drawWords fills white for horizontalAdvance of the text it is given.

That is the cause. A run measured on its own is not the same as that run's extent inside the whole line once drawText lays the line out. Kerning across the boundary, rounding of fractional advances, and above all tabs all differ. A tab's width depends on where it falls in the line, not on a fixed tab width, and here it is even measured as a space. The errors add up along the line, so bars, gaps and revealed groups drift apart.

So I want one source of truth: where each character lands when the whole line is laid out. I'll add offsetsOf(line). It lays out plain(line) in NormalFont with a QTextLayout on a single very wide line with NoWrap. It asks cursorToX for every position from 0 to the line's size, rounded, which gives size+1 entries with the last being the line's end. I could take horizontalAdvance of each prefix instead. But that is quadratic, and it is still a separate measurement that need not match the drawn line. cursorToX answers from the same kind of layout the painter uses. Shadows::layout then takes the offsets vector and a text height in place of Metrics. Bars and gaps become spans between two offsets, and the space, tab and width plumbing and the std::function include go away. Each gap is just the span of its separator character. That keeps the rule that the separator at a break belongs to neither bar.

For revealing, StorePopWordGroup remembers the line's x, its offsets, and a groupStart index into lineText. PopWordGroup places each group at lineX plus the offset of its first character. Its width is the difference of offsets, and that width is passed to drawWords, which now fills exactly the width it is told. DrawExposedLines passes the last offset as the fill width. revealedRect goes away, and whatever still calls it needs a look and rewiring. This indexing assumes two things I still have to check: that the groups from CutIntoGroups concatenate back to lineText starting at index 0, and that plain() keeps the string's length, since offsets are indexed by positions in the original line.

Edge cases: an empty line gives a single zero offset, so back() is still valid and the fill width is zero. If the layout somehow yields no valid line, every offset stays 0 rather than crashing. Tabs now take their real layout width, wherever they sit in the line. The long-group case just spans its characters.

For tests, the Shadows tests lose the fixed Metrics in favour of a helper that builds offsets from 10 px characters and 30 px tabs. The existing expectations should hold, including the tab shifting the next bar and the gap a tab wide. I also want an exercise test that opens the window, waits, presses and releases, and waits again. The first group should still be counted as revealed, with nextGroup equal to 1, after the window has been idle.